Numbers in command field and MEM lists, and in the start and length of SWTT field definitions read from configuration, go through the C library's atoi. Out-of-range values are undefined, and the rule can differ from how the library reads integers elsewhere. All of these should read integers by one shared, well-defined rule.

The library already has its own integer reader, DecimalValue. It skips leading white space, takes an optional sign, reads digits up to the first other character, gives 0 when there are no digits, and wraps to 32 bits through uint32_t arithmetic. But it is declared in this tag-driver header and defined next to EncodeValue. The command parser's FieldList and MemList, and ParseFieldValue in the configuration code, still use std::atoi, and the configuration code should not have to pull in tag-driver internals just to parse a number.

I will move the declaration and definition into a small platform-level unit (platform/decimal.h). This header includes it, so existing callers keep compiling. Those callers hold std::string items, so the unit probably needs a narrow-string form as well as the u16string_view one, with the same rule.

A test should pin down these cases: leading blanks and a sign ("  -12x" gives -12), "+7", an empty or sign-only string giving 0, and overflow wrapping ("4294967297" gives 1).